The shipped-template tests lag behind what the generator now delivers. Three mixed keys of one insured miss (5/6/10, 7/5/11 and 8/4/11) can now be shipped under 2,000 rows, but no test insists on them. The record-table test still exempts ternary keys that should now be within 10% of the record, and it keeps an old ceiling for 0/10/7. Please tighten both tests so that a regression fails them.

`OneFilePerKeyAndEveryKeyThatIsNeeded` checks the one-hit systems and a loop over `n`, `d` and `k`. It says nothing about mixed keys whose template only fits under 2,000 rows because the matrix construction, `matrixSearch` with its `m3`/`m2` plans over triple and double positions, now searches both kinds of position. I'll require Key{5,6,10}, Key{7,5,11} and Key{8,4,11} to be present. Each check streams `templateFileName(key, 0)`, so a failure names the missing file. A single membership assertion is enough here. Row counts for these keys have no published record to compare against, so asserting a size would only freeze whatever the current output happens to be.

In `SizesMeetTheRecordTables`, `notYetWithinTenPercent` lists the ternary keys allowed to sit outside 10% of the record, each capped at its current size. With the regenerated templates, 0/9/6, 0/9/7, 0/9/8 and 0/10/8 should probably fall within 10%. I'll drop them, so they face the normal record check and cannot drift back. 0/10/7 improves to 117 but is still outside, so its cap goes down from 135 to 117. 0/12/9 stays at 729. The list should shrink only where the shipped files back it up, so this needs checking against the regenerated files before I commit.